Three modules each define their own IPv4 endpoint record: discovery, the control engine and the virtual camera. The inet helpers accept any look-alike record through a template. This duplicates code and makes endpoints awkward to pass between modules. One shared endpoint type is wanted instead, and the inet tests should use it.

Right now the inet header has a constrained template `to_sockaddr` that accepts any type with numeric `ip` and `port` members. That template exists because gige has `Ipv4Endpoint`, the control engine has its own `Endpoint`, and sim has another `Endpoint`. The inet test even defines a private `Endpointish` struct just to call it. I am putting a single `inet::Endpoint` (host order, with `to_string` and defaulted equality) into the inet header. The template gives way to one plain inline overload taking that type. Each module gets an `Endpoint` alias through `using`, so call sites in the control engine and sim compile unchanged. A conversion layer between the old types would keep the duplication and is not worth it.

In this test file the anonymous-namespace `Endpointish` goes away, and the round-trip cases become `inet::Endpoint` values. The test must still check that `ip_of` and `port_of` recover each case through `to_sockaddr`. The edge cases 0/0, loopback/1, all-ones/65535 and a normal address/3956 stay as they are. The existing network-order test on the (ip, port) overload stays unchanged. The `Ipv4Endpoint::to_string` implementation probably has to move to wherever the inet source lives, and that needs a look.